When `normalize` reads a configuration whose text field holds more multi-byte UTF-8 than the field can take, the text is cut to fit. The cut can land in the middle of a character. The written file then no longer reads back, either with `check` or with an ordinary XML parser. Over-long texts should instead be cut at a whole-character boundary, so that whatever `normalize` writes can always be read again.

A field's capacity counts bytes, and the cut to fit it probably counts bytes too. A run of three-byte characters can therefore leave a lead byte, or a lead byte and one continuation byte, at the end. The writer then emits those bytes unchanged. The result is a file with broken UTF-8, which `check` and any conforming XML parser reject. The fix belongs where an over-long text is stored, likely the path that sets a field's text. There it should step back to the last whole character that fits. Escaping or repairing the bytes at write time would be the wrong place: the stored value would still be broken in memory.

For the end-to-end test I want a name that starts with an ASCII "A" and then carries forty three-byte characters. That makes the byte count misaligned with the character boundaries. The name goes into `SCHEDULE/PATTERN1/PTN_NAME`, and the test runs `normalize -o`. The output must hold exactly "A" plus the first 31 of those characters. `check` on the output must exit 0 with nothing on stderr. Expat must parse the whole output without error. Expat gives an independent check that the file is well-formed, so the test does not rely only on our own reader.

The test needs `<expat.h>`, and the parser should sit in a `unique_ptr` with `XML_ParserFree` so it is freed on every path. I still need to confirm that the e2e test target links expat. A lower-level round-trip test should cover the rest: mixed one-, two- and three-byte text at and over each field's capacity, which must stay whole and write the same bytes again.